The programmer window opens with an empty chip series list and an empty part list, and the option check boxes do nothing. Users can't pick the target chip, and the part named on the command line is never actually selected. The window should list the chip series and the parts in the chosen series. It should start on the command-line part, locked in place, or otherwise on the part used last. Option boxes should follow the selected part, and the choice should be kept on close. Without this the programmer can't be aimed at a chip.

Today restoreWindowState resets the whole-chip radio button, the caption and the control texts. The only part-related thing it does is choose the default button: UpdateTarget when the command line names a part, LoadFile otherwise. Nothing fills the series or part combo boxes, nothing wires the option check boxes, and no per-part settings object exists. The dialog has a catalogue of chips available through context.text.tables(), but nothing reads it. So I need to add a ChipCatalogue and a PartSettings member, built in the constructor in declaration order, catalogue first. I also need to keep the part items for the current series.

In OnInitDialog I look up the two combo boxes and the option check boxes. The boxes are consecutive control ids starting at kFirstOption, and I hook each one's clicked signal to update PartSettings. For the lists I connect activated, not currentIndexChanged. Only a user choice should count as a selection change, the way the old list controls only notified on user action. During startup the window selects series and parts itself and calls applyPart directly. If currentIndexChanged also fired, the same part would be applied two or three times, and clear() on a combo box would send spurious changes while the list is being refilled.

Startup then runs in a fixed order. First I fill the series list from SeriesTable::kSeries, adding only entries marked listed, with the series number as item data, and sort the list. Next I select index 0, run the series-change path to fill the part list, and pick the start part. I call forceNextApply and then applyPart. The force matters because the startup selection may not differ from whatever PartSettings treats as current. Probably apply returns false when nothing changed, and the first apply must always run so the option boxes and panes get set up.

Picking the start part has two cases. If the command line names a part, I look it up in the current part items. The lookup is given a callback that shows an "ERROR" message captioned with context.applicationName; that field's default is "Halden_Programmer". If the part is found I select it and disable the part list so it can't be changed; either way the default button stays UpdateTarget as before. Otherwise the default is LoadFile, and I read Settings/BodyID with -1 as "none". If the saved id matches a part in the list I select it, else item 0. An empty part list gives current index -1, and selectedPartIndex then returns 0 instead of reading bad item data.

When applyPart actually switches parts, the previous file state no longer fits. So I clear the project header text, untick UserDefine, tick WholeChip, and clear the checksum, size and file-path panes. Before clearing the panes, I push each box's enabled state, label, tooltip and ticked state from PartSettings into the check boxes. saveOnClose hands the settings store and the selected part index to PartSettings::save; whatever currently runs on close still needs a look to make sure it calls saveOnClose. The header exposes partSettings and partItems so tests can inspect them.

Tests should check the following. The series list holds only listed series, in sorted order. A saved BodyID restores that part, and an unknown or missing one falls back to the first item. A command-line part is selected with the list disabled and UpdateTarget as the default button, and an unknown name shows the error message. Setting an index in code does not re-apply the part, but a user activation does. Ticking an option box reaches PartSettings, and closing saves the selected part.